Several statements in this settings code run well past the column width the rest of the project keeps to. These include the entries of the numeric settings table in applySetting and the SQL calls in StoreAutoLogin. Long lines are hard to read in side-by-side review, and every reformat of the tree churns them. I want this file, like the neighbouring sources and tests, laid out the way the project's formatter would produce it. Nothing may change in behaviour: the same settings get parsed and converted, and the same SQL text gets run against SystemSettings.

Today applySetting holds a static table of Number entries. Each entry pairs a setting name, a pointer to a member of SystemSettingValues, and a small conversion lambda. The lambdas are the identity for AHSuspendedWindowWidth, v * 20 + 5 for AHAutosuspendPick, (v + 1) * 10 for AHAutosuspendMove, and (v + 1) * 500 for AHAutosuspendShow and AHAutosuspendHide. Each entry sits on one long line. StoreAutoLogin runs three statements inside a transaction: a DELETE of the two autologin rows and of IDs 1 and 11, a prepared INSERT of row 11 with the protected password, and a plain INSERT of row 1. The first and last of these have lines that overflow the width. The issue is purely the layout; the logic is fine.

I am going to let the formatter decide the breaks rather than hand-wrap them. That way the result matches what happens across the other sources and tests being reflowed alongside this one. For the table, the lambda moves to its own continuation line under the name and member pointer. For the DELETE, the whole QStringLiteral moves onto the next line; for the row-1 INSERT, only the literal does. I don't want to split or rephrase the SQL strings themselves beyond what is already there, or collapse the table into something shorter. Either would turn a mechanical change into a semantic one that needs its own review.

The main thing to check is that each string literal still concatenates to exactly the same text. The DELETE is already split into two adjacent literals inside QStringLiteral. The space after the comma before 'AHAutologin' has to stay at the end of the first piece, and the closing parenthesis of the exec call must still enclose the whole condition. The row-1 INSERT stays one unbroken literal, just moved onto the next line. The comment explaining that rows 1 and 11 are cleared stays directly above the DELETE. The conversion lambdas and the order of the table entries must be unchanged, since matching happens by looping over the table.

No new test is needed. The existing tests that apply numeric settings and store the autologin password should pass untouched. That is the evidence that parsing, the conversions and the rows written to SystemSettings are identical. Running the formatter again afterwards should produce no further changes in this file.